The JSON output of the command-line tool is built from a bare workspace, a separately filled captions object and a calibration result that carries a ready-made message. The CLI now drives a session object, the same one the window uses, and that session returns calibration and adjustment reports rather than the old workspace-shaped results. The JSON writer has to work from the session and its reports. Its output must stay what it is today. Outcome, message, point count, fitted parameters, rms, sigmas, captions, pH and residuals, and adjusted texts should come out as before. When starting captions were out of range, the message should also lead with the window's "invalid entry for number" text.

Right now calibrationJson takes a Workspace, a Captions, a Calibration and an optional AdjustmentResult. It uses calibration.outcome to decide whether the run converged, and only then emits the fit block. Parameters come from ws.Params[1..3], rms from ws.RmsError, and sigmas from a ParameterSigmas(ws) call. pH and residuals come from ws.CalPH and ws.CalResidual over ws.CalCount. The message comes straight from calibration.message. The CLI no longer owns a Workspace, though. It builds a Session and gets a CalibrationReport from session.calibrate() and an AdjustmentReport from session.adjust(). The writer has to follow.

I'll give the writer a const Session&, the CalibrationReport and an optional AdjustmentReport pointer. Calibration data comes from session.calibration(), captions from session.captions(), and the fit from session.lastFit(). I could keep passing the pieces separately as the old signature does. But the session already ties them together, so the CLI would only have to unpack it. I take a FitResult pointer only when report.converged() is true, and I let that pointer gate both the parameter block and the pH/residual arrays. One thing needs a check: converged() must mean lastFit() holds a value, because I dereference the optional. The sigmas now come from fit->sigma indexed by kEzero..kJcorr. That replaces the separate computation. Probably the values match, but I'll make sure the session fills sigma the same way ParameterSigmas did. The names array stays indexed by k - 1, which assumes kEzero is 1. The caption indexing changes from literals 1..3 to the named constants, and that rests on the same assumption.

The message is the less mechanical part. The report carries no text, only an outcome, a missing-constant index, a model outcome and outOfRangeStarts. calibrationMessage gives "failed at FACT", "Calibration failed", the model failure text, or an empty string. The window shows "invalid entry for number" before the outcome's own message whenever a starting caption was beyond single precision. So I'll add reportMessage to do the combining. It returns the plain message when outOfRangeStarts is zero. Otherwise it returns kInvalidEntryMessage, plus "; " and the message only if that message is non-empty. This keeps a converged run with an out-of-range start from getting a dangling separator. kInvalidEntryMessage has to be defined somewhere this file can see it, and I should confirm it is.

Other pieces need to follow. The adjusted array reads adjustment->texts instead of adjusted, and failedPoint stays as is. The captions fields are now parameter and rmsError. The JSON header's declaration has to match the new signature and declare reportMessage, and the CLI call site passes the session and reports. outcomeName now takes CalibrationOutcome from the session header.

Tests should pin several things. A converged run should give the same keys and numbers as before, including a three-element sigma array. For each failure outcome, the JSON should have no ezero/slope/jcorr/rms/sigma/pH/residuals keys, while the captions and points keys remain. Each outcome should produce its exact message text. reportMessage should cover three combinations: zero out-of-range starts, non-zero starts with an empty message, and non-zero starts with a non-empty message joined by "; ". For adjustment runs, the adjusted strings should appear in order.